When a page cannot be written, the explanation wraps the system's reason in the catalogue's sentence. The reason is always the C library's English, so Japanese users read an English fragment inside a Japanese sentence, and English users read "directory" where the tool otherwise always says "folder". The step wording ("unfinished page", "put the finished page in place") describes internals rather than what the user asked for. Common system reasons should read in the user's language and in the tool's own words. The verbose mode should report each page written, one line per page, the way cp -v does.

Today ioErrorExplanation takes its reason from systemErrorDescription. That function returns strerrordesc_np's text on a new enough glibc and otherwise falls back further down. Either way the result is English. The sentence lambda then puts it in parentheses after the Japanese step, or after a colon in English. The readers do something similar with std::strerror or a bare error number. So the one piece of the message the user most needs is the piece left untranslated, and it uses the C library's vocabulary ("directory") rather than ours.

A full translation of every errno is neither possible nor worth it. I'll keep a small table of the reasons a user actually meets: missing files, permission problems, read-only or full file systems, quota, names too long, not-a-folder and is-a-folder, busy resources, I/O errors, too many open files, broken pipes, and a few more. Each entry carries a Japanese and an English text. The English stays as close to the C library's wording as possible, except that "directory" becomes "folder". The lookup is a plain linear scan picked through inLanguage. Anything not in the table keeps the existing C-library path, English whatever the language. That is an honest fallback and better than a bare number. I'm renaming the function to systemReason, because it no longer just describes: it gives our words when we have them. Every caller of the old name needs updating, and the reader messages should switch from strerror and ioErrorMessage to it so all reasons read the same way.

While I'm in ioErrorExplanation I'll reword the write steps. "Unfinished page" and "finished page in place" describe the temporary-file dance, which the user never sees. "New page" and "cannot save the new page as" describe what they asked for. The header comment on ioErrorExplanation should follow.

Quoting also moves out of this file. temporaryFolderMessage and standardInputFolderMessage currently call quotedName themselves. The plan is for message texts to take names as they are to be shown, and for the errors carrying them to rebuild the texts with quoted names. That way nothing is quoted twice, and the console decides. So the quoted_name.h include goes away here. The console side has to be adjusted to prefer a quoted explanation when one exists, as it already does for the message, and the error type probably needs a quoted explanation alongside its quoted message; that still needs a look. For the verbose line I'll add a small formatter that joins picture and page with " -> ". The console quotes both file names always, as cp -v does, and prints the line in one write so parallel runs don't interleave.

Edge cases to check. EDQUOT, ETXTBSY, ESTALE and EOPNOTSUPP have to exist on every platform we build for, or the table needs guards. If two errno macros share a value, the first match wins, which is acceptable but worth knowing. The glibc version test stays as it is for the fallback. The Japanese branch of the none step appends "。" to the reason, so a catalogue reason must not end in punctuation itself, and none of mine do.

Tests should pin down several things. systemReason(ENOSPC) gives the Japanese text under Japanese and "No space left on device" under English. ENOENT in English reads "No such file or folder". An errno outside the table gets the C library's English in both languages. ioErrorExplanation builds "cannot save the new page as X: reason" and its Japanese counterpart with the parenthesised reason and "。". temporaryFolderMessage no longer quotes the folder. The verbose formatter produces "picture -> page" exactly.